The tests for the import and save file windows still build those windows straight from the window set and force them on screen, which no user can do. They also find controls by bare strings like "Dir1", "File1" and "Text1", and they spell out the save error text by hand. The tests should open each window the way a user does: File, Import Data from the main window, and Save from the results. They should find controls by the names the windows publish. Saving with an empty path should also be covered, since it shows its own error.

Right now the file-window tests use a local template, opened<W>, that calls sh.nav.get<W>() and then windows::present on the result. That creates the window if it is missing and shows it, whether or not the program would ever have opened it that way. The shared test header now has its own opened<W>. It never creates a window, and it calls qFatal when no window of that class is shown. The local template would clash with it and defeat its purpose. So I drop the local one and open each window through a real move instead.

For import, the move is the main window's Import Data menu item. I call sh.nav.showmain(), then trigger MainWindow::IMPORT on the opened MainWindow, and qFatal if the item is off, because nothing after that could be checked. The comment in the change says the import path raises a format warning first, and that warning is recorded in sh.boxes. I clear sh.boxes before handing back the ImportWindow, so the drive test's box-count checks still start from zero. For save, the route is the results window's Save, which sh.nav.opensave() stands for. Both routes go into small helpers, openimport and opensave, so each test reads as a single line.

The import-path test changes the current directory to FILES before opening and restores it afterwards. With the new route, the window is built during the trigger call, so the directory is still FILES at that moment. The "clicking names the file alone" check should therefore behave as before. The control names become the constants the windows publish: ImportWindow::PATH, SaveWindow::PATH, SaveWindow::OK, and FileChooser::FILES, FOLDERS and DRIVES. The types move to the new class names too: Shell, FolderList, DriveList, ImportWindow and SaveWindow. The import test now fetches the folder list once and reuses it, instead of looking it up twice.

The expected save error text now comes from qtext(SAVE_FAILED) instead of a hand-typed copy of "Problem saving data. Please fix it.", so a wording change cannot leave the test stale. The import "not ready" message stays a literal for now. Pressing OK goes through the shared click helper inside QVERIFY, so a missing or disabled button fails the test instead of passing silently.

The save test now takes two columns instead of one boolean. The first is a file name inside a fresh temporary folder, or empty for no path at all. The second is the expected box text, where empty means the save should succeed with no box. The saved case writes two.csv. The missing-folder case targets gone/two.csv and expects SAVE_FAILED. The new no-path case leaves the path box empty and expects SAVE_EMPTY_PATH. For that case the target is an empty QString, and QFileInfo::exists on it is false, which matches saved being false. The window must stay visible, exactly one box must appear, and its title must be ERROR.

One thing I still need to check is that the empty-path error really uses BOX_RETRYCANCEL, because the failure branch asserts that style for every failing row. If the save window uses a different style for that error, the assertion has to become a column. I also need to confirm that qtext, SAVE_EMPTY_PATH and the helpers all come in through the includes I am adding: ui/widgets.h, ui/mainwindow.h and the new window headers.